The main window and the progress view build their design-time widgets by hand, repeating the same steps every time: create the widget, give it an objectName, set caption and tooltip, then adjust style, focus, cursor and size. The progress view even keeps its own private button helper. This repetition makes the windows tedious to read, and it lets their setup drift apart. I want these windows to build their controls through one shared, consistent path. Each window must keep exactly its current look and behaviour, and every objectName must stay the same.

Today buildShell makes PanelTop as a bare QWidget, names it, and turns on WA_StyledBackground so its "#PanelTop" gradient stylesheet paints. Each top button is a QToolButton that gets its name, caption and tip, then autoRaise, ToolButtonTextUnderIcon, a 48×48 icon size, a minimum of 84×76, StrongFocus, a pointing-hand cursor and a font copied from the form and set to 10 points. PanelMain, ImageMain, PanelZJLX, the three status labels and sbLoginSet all repeat the same "new, setObjectName, set text" steps. buildProgressView does the same again and carries a local progressButton helper that makes text-only buttons which fill their column and are at least 32 pixels high.

The trouble is not a bug. Every window restates the same construction steps slightly differently, and a helper that already exists is trapped in one file. I'll add a small shared set of factory functions that take the parent and objectName, plus caption and tip where they apply. Buttons need more care, because the windows really do differ there. The top bar wants raised, hand-cursor, strong-focus, text-under-icon buttons. The progress column wants text-only, width-filling ones. The status bar wants a plain auto-raised one. A single ButtonLook value with defaults equal to QToolButton's own covers all three, so a caller names only the properties it changes. I prefer this to promoting progressButton as is: that helper has the column look baked in and could not serve the top bar without a parameter list that keeps growing. I also keep the factories apart from the run-time buttons, which come from elsewhere.

Every behaviour has to survive unchanged. objectNames must be identical, because the stylesheet selects "#PanelTop" and other code probably finds widgets by name. styledPanel must still set WA_StyledBackground, or the gradient disappears. The icon size stays a per-call setting, since only the top bar uses it. The minimum size is applied only when it is valid. That way the default leaves Qt's sizing alone, and QSize(0, 32) reproduces the old setMinimumHeight(32) while leaving the minimum width at 0. sbLoginSet keeps its old, implicit settings: TabFocus and icon-only style were already QToolButton defaults, and it keeps its explicit autoRaise. An empty name leaves a control unnamed instead of giving it an empty objectName.

One subtle point is the caption font. The old code copied the main form's font() and changed its point size. The new path sets 10 points on the button's own font. The button inherits from PanelTop and the form, so the result is probably the same, but that inheritance chain is worth a check.

Beyond these two views, the other windows' builders can move over the same way. The new source file probably also has to be added to the build list so the helpers get compiled and linked.

A test should build the main window and assert the following. Every named widget is still findable by its objectName. PanelTop has WA_StyledBackground. The top buttons have StrongFocus, autoRaise, TextUnderIcon, a pointing-hand cursor, a minimum size of 84×76 and a 10-point font. sbLoginSet is auto-raised with TabFocus. The progress buttons are text-only, Expanding horizontally and Fixed vertically, with a minimum height of 32. Separately, a control created with an empty name should have an empty objectName.